The study window has three layout and answer problems. In a narrow window the screens table gains a scroll bar across its bottom, and that bar hides the last rows, including the total. When another field, such as the flow rate, has a typing problem, the Find row says "Give a limit…" even though a limit has been typed. It should still answer for the limit the user typed. Finally, when the table is widened to fit its columns, it can take so much room that the chart is squeezed to its minimum. The chart should keep most of the window.

The table's fixed height is set in the constructor from the header height, `MaxScreens + 1` row heights, twice the frame width and a small margin. That fits twelve screens and the total exactly, but only while no horizontal scroll bar is needed. In a narrow window the bar appears inside the viewport and covers the bottom row, which is the total. The simplest fix is to reserve room for it by adding `horizontalScrollBar()->sizeHint().height()` to the fixed height. A wide window then shows a small blank strip under the total, which I accept in exchange for the total never being hidden. I also update the comment so it says why the extra room is there.

In `updateNow`, when the curves cannot be drawn because of a typing problem, `m_request.limit` is reset before `computeStudy`. That step is right for the study, but `showFind` reads `m_request.limit`, so it reports that no limit was given. The Find row does not depend on the curves. It calls `solveCase` with `m_inputs.texts` and its own key and range, and probably reports any problem in those texts itself. So I keep a copy of the limit before the reset and pass it to `showFind` as a `std::optional<PressureLimit>` parameter. I considered not resetting the limit at all, but `computeStudy` should still get no limit when the curves are off, so passing the limit in keeps the study and the Find row separate. The declaration in the header needs the new signature too. When no limit was typed the copy is empty and the "Give a limit" message still appears as before.

`giveTableItsWidth` currently lets the right side fall to its `minimumSizeHint().width()`. A table with many wide columns can therefore push the chart down to that minimum. I want the right side to keep three fifths of the combined width, or its minimum where that is larger, so `rightLeast` becomes the larger of the two. With a larger `rightLeast`, `total - rightLeast` can come out below the table's current width. Without a guard, `setSizes` would then shrink a table the user or a layout had already made wider. So I return early when `total - rightLeast <= sizes.value(0)`. This function only ever grows the table, which matches its existing early return when the table is already at least `tableWidth`.

There are integer edge cases. `total * 3 / 5` rounds down, which is harmless. When `total` is zero the existing guard returns before any of this runs.

Tests should cover three things. First, a narrow window where the scroll bar appears must still show the total row fully. Second, an invalid flow rate together with a typed limit must give a Find answer, or solve's own message, rather than "Give a limit". Third, with an empty limit the "Give a limit" prompt must stay. For the splitter, a very wide table must leave the right pane at three fifths of the width or more, and the table's width must never be reduced.